The frames that select files for conversion and for special processing all hand-build the same path row. Each has a caption label, an editable file box, a launch button, sometimes a greyed example line, and a row with "File..", "Folder.." and maybe "Do Subfolders". The input and output frames repeat this with hard-coded row numbers, so they are tedious to change and can drift out of step. I want these fields built one consistent way, with the same object names, captions and layout as today.

Today ItemComposer and SpecialProcessPanel fill their QGridLayouts by hand. They call MakeLabel and MakeFileBox, use MakeButton for the launch, file and folder buttons, build an optional disabled example QLabel, then a QHBoxLayout holding the buttons, the subfolder check box and a stretch. The rows are numbered 0 to 3 by hand, and the setColumnMinimumWidth(0, 90) call appears only in some of them. The special panel has no example line, so its later rows sit one lower. That hand numbering is why the copies are fragile. I'll add a helper in the widgets module. It takes a names struct for the object names and caption, plus an optional example name and text, and an optional extra widget for the check box. It returns the four created widgets, so callers keep their existing member pointers, and it reports the next free row through an out parameter, so "Input File Format" lands where it should whether or not there is an example.

I'm passing the extra widget in rather than creating the check box inside, because only some fields have one and their names differ. The example text stays untranslated, as it is now, and goes through QString::fromUtf8. The launch caption stays empty. The helper always sets the column's minimum width, which is harmless where it was missing before. This needs QHBoxLayout in the source and QGridLayout in the header. A test should check that the object names still resolve, that the next row is correct with and without an example, and that the check box sits after the Folder button.